The File menu's recent-file list is only built when the configuration loads, so files opened during a session never show up until restart. Opening a file should put it at the top of the list right away, without duplicates that differ only in letter case, keeping at most six entries.

Today Charge_config walks the kRecentFiles entries of nom itself. For each entry that is non-empty and starts with '_', provided menu is positive, it inserts a File-menu item before MENU_FILE_RECENT_END and records the id in fichierMenu, or 0 on failure. Nothing else can rebuild those items, and nothing updates nom while the program runs. So the list goes stale, and the File handler probably has no shared way to tell which entry a clicked item stands for.

I will move that loop into one rebuild routine that both config load and the new "remember this path" routine call. This is better than adding or renaming single items in place, because reordering touches every slot. The rebuild has to drop the old items first so they do not pile up. Remembering a path compares without regard to case, moves an existing match to the front, and otherwise pushes the sixth entry out. A lookup from menu item to entry returns -1 for anything else, including slots whose item id is 0. The callers that open files still need a look so they call the remember routine. Tests should cover the order after repeats, a case-only duplicate, overflow past six, menu order matching nom, and the -1 result.